The benchmark programs each build the same test setup by hand. That setup is the three exchange folders under a temporary root, a fiscal processor simulator started with the PIN already entered, the HTTP client pointed at it and woken with an attention call, and a printer that does nothing. The code is copied almost word for word into this benchmark's Road class and into several other benchmarks. When one copy changes, the others drift. I want every benchmark to get this setup from one shared place, with what each benchmark measures left as it is.

Today the Road class in this benchmark builds everything itself. Its constructor fills InputDir, OutputDir and ArchiveDir in m_configuration and creates the directories. It opens the database and creates the schema. It starts a pfrsim::PfrSimulator with pinEntered set, points a core::WorkingState at the simulator's BaseUrl with WorkIsLpfr true, and builds an sdc::TFormHTTP. It makes one kOpAttention call so the simulator answers from then on. Finally it constructs the TFormInvoice module. The destructor stops the simulator, and a local NoPrinter class supplies empty PrintJournal and ReprintJournal bodies. The invoice-size benchmark, the big-database benchmark and the recovery benchmark each carry their own copy of some or all of this.

I am moving it into a shared bench header. It will hold an ExchangeConfiguration function that returns a configuration with the folders made. It will hold a NoPrinter and a SimulatedProcessor that owns the simulator, the working state and the HTTP client and exposes the client as http. The recovery benchmark already has ExchangeConfiguration as a local function, so I lift that one. The recovery benchmark keeps its own simulator and TFormHTTP because it drives lookup availability on the simulator directly. It only takes the folders and the printer from the header. A single Road class shared by every benchmark would be too broad, because this Road has a Fiscalise step with a serial counter and the big-database Road carries message and application stubs. A smaller processor type fits all the callers.

In this file the constructor becomes a member-initialiser list. Order matters here. m_processor is built from m_configuration, so m_configuration must be declared before m_processor, and it already is. m_database sits between them and only needs the root path. TFormHTTP keeps a reference to the configuration, so the configuration has to outlive the processor. Declaration order gives that, since members are destroyed in reverse. The explicit destructor can go, provided SimulatedProcessor stops the simulator in its own destructor. That needs checking when I write it. m_module is declared last, so it is destroyed before the processor whose client it references, which is the order I want. The module is now built against *m_processor.http.

The includes shrink as well. This file no longer needs core/configuration.h, core/working_state.h, invoice/print_journal.h, pfr-sim/pfr_simulator.h or sdc/tform_http.h directly, only the new header plus what it still uses itself. The Configuration type still appears as a member, so the new header must bring it in.

Nothing should change in what is measured. The one-item invoice still has to come back signed and delivered through Fiscalise. Running each benchmark once and comparing its output with the old run is the check that the shared setup is the same one each program built before. I also need to confirm that the recovery benchmark still builds with its own simulator next to the shared helpers.